HTTP token and field-value checks are written out separately in several places: the request-head checker, the content-type parser, the field rules, and the response writer. The writer's own check is looser than the field rules and does not limit field length. All of these should share one definition of a token and a valid field value, so that every response writer follows the same rules.

The token grammar is written out in three places today. The field-rule module has is_token_char, is_token and is_field_value. The JSON content-type parser has its own is_token_char. The request-head checker uses is_tchar with a switch. The response writer has a separate writable_field that only rejects an empty name, space, tab, CR, LF or colon in the name, and CR, LF or NUL in the value. It allows non-token names, has no line-length cap, and the Beast path inserts every header without checking. I am putting the three predicates into the util text helpers as is_http_token_char, is_http_token and is_http_field_value, next to is_visible_ascii_or_tab. They are declared in the util text header and take no http dependency, so the request checker and the parser can use them without pulling in the field rules.

The field-rule module then offers writable_field: a token name, a clean value, and a line within kMaxFieldLineBytes. It uses the same byte count as check_fields. The Beast writer skips fields that fail it. Tests should check that an empty string is not a token and that each listed special character is accepted. They should check that NUL, CR and LF are rejected in a value while a tab is accepted. They should also check that an oversized field line is left out of the written response.